The analysis window (Tfrm_Cadastros) opens its own order-search window itself, and it prints the detailed report through the program-wide RM global. It also knows how the main window's MDI area works. The result is that the search can be created from two different places with two sets of ownership rules. It also means the window cannot be built or tested with a chosen report module, or with no report module at all. I want the main window to own opening the single search window, whether the request comes from its menu or from an analysis window. A search opened for an analysis window should still close when that window goes. The report module should be passed to the analysis window, and printing should do nothing when none is given.

Right now Tfrm_Cadastros::BitBtn1Click does its own MDI work. It looks up the global frm_Pesquisa and brings it forward if it exists. Otherwise it creates a Tfrm_Pesquisa owned by itself, finds its own QMdiSubWindow through JanelaFilhaDe, and adds the search to that sub-window's mdiArea, or shows it free-standing when there is none. The destructor then has to clean up: if the search is owned by this window, it deletes the sub-window or the bare widget. Tfrm_Principal::PesquisarPedido1Click repeats the same "show if present, else create" logic with its own ownership. btn_RelatorioClick reads the RM global directly. The result is two owners of one singleton, duplicated window management, and a hidden dependency on a global that a test harness has to set up.

My plan is to have the analysis window just say what it wants. I'll add a PesquisaPedida(QWidget *dono) signal that it emits with itself as owner. Tfrm_Principal gets a private AbrePesquisa(dono) that holds the single code path. It brings frm_Pesquisa forward if it exists. Otherwise it creates it with dono as owner, adds it through AdicionaFilha, and, when dono isn't the main window, connects dono's destroyed signal to deleting the returned sub-window. That keeps the current behaviour where a search opened from an analysis window goes with it, but the deletion now lives next to the code that created the sub-window. The Cadastros destructor then only needs to clear frm_Cadastros. I prefer the signal over injecting a Tfrm_Principal pointer into Cadastros: that would just swap one coupling for another, and the standalone harnesses construct Cadastros without a main window at all. The cost is that the button does nothing unless someone is connected. act_CadastroExecute will make that connection.

For the report, the constructor takes TRM *rm alongside dm and stores it in m_rm. The early return becomes !m_dm || !m_rm, so a null module makes "Imprimir" a no-op, which the header comment should state. Every rpj_1 use in the try/catch switches to m_rm. The constructor also loses its explicit, since it now has two required arguments. The uPesquisa, JanelasFilhas and QMdiArea includes become unnecessary here. QMdiSubWindow is probably still used elsewhere in the file, so I'll leave that include.

Tfrm_Principal also reads the DM, RM and FormCadPrep globals. To pass the report module on, it needs m_dm, m_rm and m_lotes (a QPointer, since the lot register is a top-level window that may be destroyed independently). The main window is created before the modules because it reads configuration, so they can't go in its constructor. I'll add UsaModulos(dm, rm, lotes) and call it from every start-up path right after FormCadPrep is created. FormShow, FormClose and CadastroInicial1Click then use the members. Every call site of the Cadastros constructor needs updating: the real one passes m_rm, and the harnesses that never print pass nullptr.

Tests should pin down a few things. Pressing "Pesquisar Pedido" in an analysis window with no search open creates exactly one search sub-window, and pressing it again reuses it. Closing that analysis window deletes the search and clears frm_Pesquisa. A search opened from the main menu survives the analysis window closing. btn_RelatorioClick with a null report module returns without touching any dataset. Main-window start-up still opens the five central datasets through m_dm.